Assistive technology and test tools cannot read the status labels in the scope's windows. The trigger bar and the cursor readout expose their text as the label's accessible description, but the channels dialog's problem message, the scope window's status line and its recording status only set visible text. Every changing status label should expose its text the same way, so screen readers and automated tests can read it.

In ChannelsDialog, `m_problem` is set with plain `setText` in three places: when `take` finds no stored samples for a lane, when `enteredSetup` reports a problem in `save`, and when `channels::saveSetup` fails. Elsewhere in the scope UI, TriggerBar and ScopeWindow's cursor readout follow `setText` with a hand-written `setAccessibleDescription(text())`, with a comment explaining why. That pairing is easy to forget, and it has already been forgotten here and on ScopeWindow's status and recording labels.

I will write a small helper, `setLabelText(QLabel&, const QString&)`, in `scope/qt/LabelText.h`. It sets the text and the accessible description together, and every status label goes through it. I prefer that to copying the two lines into each site, because one call cannot drift out of step. `problemText()` still reads `m_problem->text()`, so callers see no change. A test should set off each failure path in the dialog and check that the label's accessible description equals its text, and also that it is updated again when a later message replaces an earlier one.